Loading the vault reaches out to the real file system and the login keyring by itself, so the only thing a caller can vary is the app handle. That ties tests to the app's command layer and makes the storage and keyring impossible to substitute. Callers should supply the file system and keyring they want, including whether the keyring may ask to be unlocked.

Today the live keyring test calls `load_vault` with just `user_app_handle(prompt)`, and it pulls in the app command header to get there. The unlock behaviour is decided only through the handle's `UnlockPrompt`, while the file system and keyring are picked inside the loader. So this test, and probably others, cannot inject fakes, and the vault tests depend on the app layer. I want `load_vault` to take the handle, a file system and a keyring explicitly. The prompt choice then lives in two places: the handle and `system_keyring(prompt)`. Each caller, the window or the command line, passes the keyring that may or may never prompt. Once `load_vault` no longer comes from the app command header, this test can stop including it.

The other `load_vault` callers need to pass `system_file_system()` and `system_keyring(...)` with the prompt they already use. I still need to check where they are. In the test, a small helper builds both cases the same way. It keeps the same expectations: with `UnlockPrompt::never` on a locked keyring the load fails with `open_message(SealCode::keyring_locked)`, and with `UnlockPrompt::shown` it succeeds with something other than "null".